When the error log's sink cannot be written, for example a log file on a full disk, writing a trace line through the error stream can throw out of the code that was only trying to log. Callers such as parsers or socket code that log as a side effect can then fail or change behaviour because of the log. What is wanted is simple: a failed log write loses that text and nothing else. No exception reaches the caller, and a multi-part trace written under the stream's lock still reaches its unlock.

Today `KvErrorStream::getStream` hands back the sink itself when a level or category is enabled. Callers write straight into the `KvOutputStream` they were given, so a sink that fails, such as a `KvFileOutputStream` on `/dev/full`, probably throws right into them. The same goes for someone who locks the error stream and writes several parts. If one of those parts throws, the caller unwinds past its `unlock`. The only defence is for each catch site to guard its own logging. The thread test about a catch site whose log cannot be written suggests that this guard exists in some places, but it doesn't cover every logger.

I want the error stream to be the single place that absorbs sink failures. So `getStream` returns the `KvErrorStream` itself for enabled levels and entered categories, and the stream passes the text on to the sink, dropping it if the sink fails. Disabled cases still return `KvOutputSink::sNullStream()`. I'd rather do this than wrap every call site in a try/catch. Call sites are many and easy to miss. A wrapper sink would also work, but the stream already sits between callers and the sink and already owns locking and flushing, so it is the natural boundary. The two existing tests that compare `getStream` with `sink.get()` have to change to expect `&stream`.

In the tests I want to pin three things. A trace through `getStream("KvException", 0)` to a `/dev/full` sink throws nothing. A `lock`, several `<<` parts and `endl`, then `unlock` throws nothing. Code elsewhere behaves the same under an unwritable log, and the SIP parse test does this: its parse states and its one real exception stay unchanged. So that every test can set up an unwritable log with every category entered, the thread test's hand-rolled setup moves into a shared scoped helper in the test support header. The capturing log is then built on the same base that installs a stream and restores the previous one.